In the storage window, the big total figure and the small note beside it (the "前回値" status while measuring, then the change such as "+5.0 GB") don't sit on one line of text. Both are bottom-aligned boxes, so the note's baseline lands wherever its box bottom falls, visibly off from the total's baseline. With Japanese text, which may come from a fallback font, it's worse still. The note should stand on the same baseline as the total in every state, and neither label should be squeezed below the height it needs.

Today the total and its note go into a horizontal layout, each added with Qt::AlignBottom. That lines up the bottoms of the two widgets, not their text. A label's bottom edge sits below its baseline by the font's descent plus any leading, and the total's font is much larger than the caption font. So the two baselines differ by however much those spacings differ, and the result depends on the fonts. Japanese characters drawn in a Latin primary font come from a fallback font with different metrics, which shifts things again. So aligning by box edge can't be made right in general.

I'll put both labels at the top instead: the label's own alignment and its placement in the layout both become Qt::AlignTop. Then each label draws its first line's baseline exactly one ascent below its contents top. The label with the smaller ascent gets a top contents margin equal to the difference, rounded, so the two baselines meet. The other label's margin goes back to zero.

I take the ascent from a QTextLayout of the actual text in the label's font, not from QFontMetricsF. A font-metrics ascent ignores fallback fonts, and fallback glyphs can raise a laid-out line's ascent. If the text is empty, no valid line comes out, so I fall back to the font metrics. Margins are recomputed each time the note's text changes in the update path, so switching from the status to the delta re-aligns. Contents margins also grow the label's size hint, so the labels keep their full height.

The test should build a window where the total's pixel size is more than twice the note's, which is the case worth checking. It should compute each label's baseline in the view's coordinates by the same laid-out ascent, respecting the contents rect, margin and alignment. It should require the two baselines to be within half a pixel, first while "前回値" shows during measuring and again after settling with "605 GB" and "+5.0 GB". It should also assert that each label is at least its size hint tall, so the margin isn't clipped away.